When a folder is picked in the folder view, the file table lists only the files sitting directly in that folder. Files in its subfolders are left out, even though the folder's own count includes them. A folder whose files all live deeper looks empty or short, which is confusing when browsing a scan by location.

Picking a folder should show every file under it, at any depth, matching its count. The list should keep growing while a scan is still delivering files into that part of the tree, and files that move into or out of it should appear or disappear.

Today Orvik::showFile hands the refresher &folder->files(), the folder node's own list. That list holds only the direct files, while the counts in the tree cover the whole subtree, so the table and the tree disagree. The refresher works from a pointer to a list that it re-reads on flush. That is how the table keeps growing as files arrive, so whatever I hand it must be a list that stays alive and is kept current.

Building a fresh flat list in showFile would give a snapshot that goes stale as soon as more files arrive. Giving every folder node its own aggregate list would mean touching every ancestor on each insert and holding many copies of the same pointers. The table only ever shows one folder, so I'll have CCreateTreeNode own a single list for one folder at a time. filesUnder(folder) records the folder, refills the list depth first with each folder's own files before its subfolders', and returns its address. Asking for another folder refills the same list. Since placeInFolder is where every file lands or moves, it can keep the list up to date. If the old folder lies under the listed one, it drops the file, and if the target does, it appends it.

The "lies under" test walks parents. I'll bound that walk, and the refill's stack, by kMaxFolderDepth + 2 to cover the top nodes, and use an explicit stack of (folder, depth) instead of recursion. A null folder just clears the list. A file arriving outside the listed subtree, such as one whose folder is "?", must not join it. A file moving between two folders that are both inside the subtree is removed and then appended, so it stays listed once. The comment on CFolderNode::files() no longer fits and should point to filesUnder.

The model test should pin these down. Listing the root-level folder shows two rows. A file filed three levels deeper appears after a flush. A file outside the folder doesn't. Re-listing gives the same count. The tick checks need updating for the extra files: ticking the top ticks four, and unticking Docs leaves one ticked, with the top partial and another top-level row still checked. The window test should show folder B listing its one file from /B/2024.